A picture is reopened by name at every step: the format check, the BMP sniff and each decode. A file renamed or replaced meanwhile is read as something else, and a pipe or device can hang the open. Refusals should also give a person a readable reason.

Today PictureFile keeps only the path string. The constructor opens it with VSource::new_from_file, StartsWithBmpMagic opens it again with an ifstream, and every Load opens it once more, through a source or magickload with "BMP:" plus the path. So each step may see a different file. Opening a FIFO can block before any check runs, and nothing limits reading to regular files. Failures surface as vips::VError, and for a non-BMP the message is only "not a picture in an offered format".

I will hold a SourceFile that opens the file once, without waiting on it, and accepts only a regular file. When its Problem() is not empty, I throw a Refusal with that reason. Every later read except the BMP sniff goes through "/proc/self/fd/N". Each decode then gets its own descriptor and position, but always reads the same inode, so a file renamed or replaced under its old name is not seen. I chose this over passing a descriptor to libvips because magickload needs a name. The BMP sniff becomes a pread at offset 0, so it does not depend on where the shared position is. An unoffered format known to libvips is refused with the notPicture reason, naming the kind where KindOf knows it. The constructor now takes a const reference.

Tests should check four things: a FIFO is refused without hanging, a directory is refused, a picture renamed after construction still decodes, and the refusal text for an unoffered format.